Applying scenery changes from the window only works if the process's current directory happens to be the program folder. The end-to-end and window tests have to switch the working directory around the Apply click. Applying should work wherever the program is started from.

Today the tests around the btnApplyObj click save QDir::currentPath(), set the current directory to the program folder, click, and then restore it. That tells me the window's apply path depends on the working directory, probably by resolving Scenery paths relatively. Elsewhere the applier is being constructed without the base-path argument, as TSceneryApplier(FState, FTree). So the applier probably derives locations from the loaded state, for example from where the control file lives, rather than from a folder handed in or from the current directory. Once that holds, the directory switching in the test is a crutch that hides the bug, so I drop it.

The tests should click Apply while the current directory is whatever the test runner chose. They should still see the same control-file states ("tower=1", "cars=0", "season=1") and the same set of scenery files as before. applyMatchesWindow in the command-line tests needs the same cleanup. Related work also covers renames beside the control file and links leading out of Scenery. I still need to check that every caller of the applier has been updated.